A few lines in this test file run past the project's line-length limit, so the formatter flags them and they are awkward to read side by side. The long ones are the scripted answer string in `typed_answers`, the trailing comment on `job.spindle_modes`, and the `wear_with` call in the catalogue-guard test. They should be brought within the limit without changing anything the tests feed to the program or check. The scripted inputs must stay byte-for-byte identical, so every existing test passes exactly as before.

The answer string in `typed_answers` is built from one long literal joined with `rpm` and `depth`. Its tail, from the material and tool answers through the trailing zeros, sits on a single line that overflows the limit. In the `CatalogueGuard` test, the assignment to `job.spindle_modes` carries a long trailing comment about the tool's modes. The `in.wear` assignment passes a long row of fifteen numbers to `wear_with`. None of these is a behaviour problem, only width.

For the string, I split the literal into two adjacent literals, which the compiler joins back together. The break lands where the formatter puts it, inside "0.05", so it reads "0." on one line and "05\n..." on the next. That looks odd, but the joined text is unchanged. I prefer this to re-chunking the string by hand at answer boundaries, because the formatter would just rewrap it again and the formatting check would keep failing. For the other two, I break after the `=` and put the value on a continuation line, keeping the comment with the value it describes. I leave the number row passed to `wear_with` whole so it stays readable as one row.

The main risk is a change to the answer sequence. A dropped or doubled `\n` would shift every later prompt and break the interactive tests in confusing ways. So I check that the two literals join to exactly the old text. No new test is needed: the existing tests that use `typed_answers`, and the catalogue-guard test, already pin the behaviour and should pass unchanged.